Two problems with chunk data need fixing. A mesh worker reads a chunk's blocks while the main thread may be editing them, so meshes can be built from half-written data. A chunk whose loading or generation failed partway is still saved, which overwrites the good stored copy on disk. Meshing should see consistent blocks, and a failed load should never replace what is stored.

Today the Chunk class holds `blocks` as a plain array with no guard. World::setBlock writes into it on the main thread, and buildMesh on a worker reads it directly through buildSectionMesh. Those two can race. I want one mutex per chunk, `blocksMutex`, and it needs to be `mutable` because the copy is taken from a const chunk. setBlock holds it while writing, and the worker holds it only while copying blocks into a snapshot. After that, the worker meshes the copy with no lock held. Locking for the whole mesh build would stall edits for too long. The main thread is the only writer for loaded chunks, so its own reads can skip the lock, and I'll write that rule down next to the field. The snapshot also has to lock the neighbours, since their blocks are read at the edges. I still need to check what order it takes the locks in.

On the load side, the catch in loadOrGenerateChunk sets `loaded` anyway so the loading screen can finish. Saving currently checks only `loaded`. I'll add a `loadFailed` flag, set inside the catch before `loaded` is set, and have every save path check it. Tests should cover two things: a chunk whose load throws must not be saved, and meshing must run alongside setBlock without data races.